Saving export settings currently rewrites the config file in place. An export running alongside can read the file while it is half written and get a cut-off settings record. A failed write can also leave a truncated file behind. The file should always hold either the old record or the complete new one.

SaveConfig packs kRecordSize and each flag into a byte array. It then fopens ConfigPath(configFolder) with "wb", fwrites, and fcloses, returning 1 only if the write and close both succeed. Opening with "wb" truncates the file first, so there is a window where another export's LoadConfig sees an empty or partial record. A failed fwrite leaves that broken file on disk. The profile code already had a private WriteFile that writes beside the target and renames it into place. The disk writer has its own temporary-file logic. Rather than copy that pattern a third time, I'm moving whole-file replacement into platform/TemporaryFiles.h as WriteWholeFile. SaveConfig then hands it a string_view over the byte array. The 1/0 return contract stays the same.

Other callers should switch to the same helper. These are the standalone settings override writer, the export log's WriteList, and the profile flush. The rename does not keep the old file's permissions, which probably doesn't matter here. A test should save over an existing config and confirm that LoadConfig reads back every flag. It should also check that a save to an unwritable folder returns 0 and leaves any earlier file intact, with no temporary file left behind.